Emulation settings such as RAM size, machine type, sound options, the software line mode and floppy protection sit in the frontend's configuration object. The video line renderer has to reach into the frontend and display code to learn how to draw lines. The emulator core should read its settings from the machine side. Frontend-only preferences should stay where they are, and saving and loading the config file should keep working exactly as it does now.

Right now `chooseLineOutput` in the line renderer includes `frontend/config.h` and `video/display.h`. It asks `displayTextureMode()` whether to pick direct output, then switches on `config.softwareMode`. So the renderer depends on the window and frontend layers. I'm moving the machine-relevant fields into a `machineSettings` object declared under `machine/`. The renderer then reads `machineSettings.singleRowLines` and `machineSettings.softwareMode` instead, and something on the display side probably has to set `singleRowLines`. I still need to check where that happens.

The config store uses member pointers into `Config`, and those can't point at a second struct. So the setting tables become plain pointers to the globals. That lets one table keep mixing `config` and `machineSettings` entries under the same section and key names, with the same fallbacks, so the file format stays the same.

Every place that sets `config.softwareMode` has to follow. That includes the renderer fixture's SetUp, TearDown and the LineOutputModes test, plus the benchmark, the headless-picture helper and the ConfigStore tests. The tests should confirm that modes 0 and 3 still produce the "Normal" and "Blend" rows, and that the defaults and round-trip values land in `machineSettings`.